When a number goes into an exact numeric column (decimal, numeric, money, or one of the integer types), the value is not fitted to the column the way the server fits it. Storing 1.005 into a decimal(4,2) column keeps the extra decimals, and an integer column can receive more than a plain cast gives it. A later read then returns something the server would never hold. INSERT … VALUES, INSERT … SELECT and UPDATE should store such values exactly as SQL Server would, so translated scripts produce the same data. This should hold whether the value is a literal, a bound parameter, a variable or a computed expression.

Right now `Emitter::store` coerces the value to the column's base type and pads char columns. Beyond that it only handles two cases: a bit column gets 0 or 1, and an integer column gets a `CAST(... AS INTEGER)`. A decimal column never learns its precision or scale, and the integer path knows nothing about width. The cause is that an `Em` carries only a coarse `Type` (Int, Float, Text…), so nothing downstream can tell a decimal(4,3) from a double. Since other pieces now put a `NumType` in `Em::num`, set from literal digits, columns, variables, unary minus, abs, floor and ifnull, I can decide on real information at the point of storing.

I'm adding a step, `storeNumber`, that runs right after `coerce` in `store`. If it handles the value, `store` returns early. It only acts when the target is decimal-like or integer and the value is not NULL. Its first job is to avoid a wrapper when the value already fits. That means an integer no wider than an integer column. It also means an integer whose digits fit the decimal's integral part, and an exact decimal whose scale and integral digits both fit. For that last case the target must be a plain Decimal kind, or the source must be money, or the integral part must be at most 15 digits. I read that last limit as the point where a double stops holding the digits exactly, but that is probably its reason, not something the lines state. Keeping these shortcuts means ordinary inserts don't get slower SQL.

When the value does not fit, how I convert it depends on where it came from. A bound parameter gets its `conv` set to Int or Number and its `num` set to the target. I only change the conv if it is None, Number or Int, so a conversion chosen for another reason stays. A literal that is inlined is converted now, through `convertValue` with the target type. Anything else is wrapped in `tsql_conv(sql, precision, scale)`. There money is marked by a negative precision and an integer target by a scale of -1. Doing it per source rather than always wrapping in SQL keeps parameter and literal paths free of function calls. Afterwards the `Em` takes the column's type and `num`.

In `insert`, the INSERT … SELECT path builds an `Em` for each selected column. There I now copy `s.columns[i].num` and call `storeNumber` when the column is not DateTime or Bit. The existing `wrap` check then notices any change to the SQL. For `update` and `remove`, the self source's `OutColumn`s must carry `numTypeOf(c.type)`, so that columns read back within those statements know their numeric type. `OutColumn` needs that third field. Parts like `convertValue`'s new signature and the `tsql_conv` function probably live elsewhere and need a look, to check they agree on the negative-precision and -1 scale conventions.

There are some edge cases. NULL is left alone. A Bit target is not decimal or integer, so I expect it to fall through to the old path, though I should confirm what `numTypeOf` says about bit. Integer targets now return before the old `CAST AS INTEGER` branch, so `tsql_conv` has to give the truncation the server gives. Mixing decimal into a money column with more than 15 integral digits goes through conversion even when it would otherwise fit.

Tests should pin down several things. A literal 1.005 into decimal(4,2), both inlined and as a parameter, should give the server's value. A fractional value into an int column should be checked too. A decimal column copied into a wider decimal column by INSERT … SELECT should produce no wrapper. A narrower target should produce a `tsql_conv` call. A money target, an UPDATE SET with an expression, and NULL staying NULL should also be covered.